When Zorvi cannot start, or stops on its own, it only writes the reason to stderr. Someone who launched it from a menu or desktop icon sees nothing and never learns why. Failures like the window system being unusable or the frame being misplaced should show a visible notice.

Right now main() reports a failed chooseWindowSystem by printing "zorvi: …" to stderr and returning 1. Later, the XWayland frame check gives up with its own fprintf and std::exit(1) once the compositor has placed the window wrongly enough times. Both only matter to someone watching a terminal. I want both paths to also raise a user-facing notice through a new problem-notice helper. In main that is one call next to the fprintf. The frame check runs deep inside the window system, which should not depend on the notice code, so I route it through frameNotPlaced. That prints, calls a hook if one was set, and exits. main registers the hook with onFrameNotPlaced, titled "Zorvi stopped". The recorder-launch paths get notices too.

There are ordering concerns. The start environment has to be captured before the picker changes its own variables (keepWindowSystemPixels unsets the scaling ones), so the recorder gets the user's environment. A second instance that fails claimSingleInstance should stay silent, because the running picker is already on screen. A test should check that frameNotPlaced still exits with 1 and prints the reason with no hook set, and that it calls the hook when one is set.